When the preferences file cannot be written, the synchronize call only returns false and prints a bare file error code, so callers cannot tell the user which file failed or why. Callers need the reason, and the header's note that QSettings replaces the file is out of date.

Today CFPreferencesAppSynchronize returns a plain Boolean. When WriteFileDurably fails, it prints the path and a numeric QFileDevice error to stderr and returns false, which discards the reason. When the domain cannot be found, it returns false with no message at all. A caller such as savePrefs, which now wants to collect each unwritten file with a reason, has nothing to pass on. So I'll add an overload that takes a QString* outWhy. The old one-argument form forwards with nullptr, so existing callers keep working. WriteFileDurably already can hand back a "why" string. I'll fill outWhy from it and also add it to the stderr line. For a missing domain I'll give a fixed reason.

I'm keeping an overload rather than a default argument so the declaration stays simple for callers that take the function's address. It's probably worth checking whether anything does. Pending changes stay pending after a failure, because the pending flag is cleared only after a successful write, and the header should say so. Its opening comment should now point to durablefile.h instead of QSettings. A test should force a write failure, for example with an unwritable folder. It should then check that false comes back, that outWhy is not empty, and that a later synchronize still writes the held values.